The Outlook Express backup/restore test fixture builds its own engine plumbing. It resets and re-creates the test environment by hand, checks the missing-library flag itself, and calls BackupEmailClient, RestoreEmailClient and RestoreToCustomPath directly, converting the array sizes to int at every call. Other client fixtures probably repeat the same boilerplate, so any change to how the engine is started or invoked has to be made in many places. This fixture should go through the shared test helpers instead, and its test behaviour should stay the same.

Right now start() calls env.emplace() and then asserts that env->libraryMissing is false. freshPrefixWith() does env.reset() followed by env.emplace() and makes the same check. The three wrappers, backup, restore and restoreTo, forward to the exported engine entry points, passing kArchive, ClientOutlookExpress and the two selection arrays, plus the arrays' sizes cast to int. None of this is specific to Outlook Express. It is engine lifecycle and calling-convention detail that every client fixture probably has to repeat.

The ktest namespace already provides helpers such as defaultOeInstall, buildOutlookExpress, writeHostFile and readHostFile. I'll lean on shared helpers for the rest too. restartEngine(env) resets and re-emplaces the optional and reports whether the library loaded, so both start paths become a single ASSERT_TRUE. Its failure message should keep "libsqx.so not built". runBackup, runRestore and runRestoreTo take the vectors and compute the counts themselves, which puts the size casts in one place.

restartEngine has to work when env is still empty, as in the first start(). It also has to fully tear down the previous engine before bringing up a new one, so that freshPrefixWith really gets a clean prefix. The helpers need to return the same bool as the entry points so the existing assertions keep their meaning. Those helpers may still need adding in the shared test header, and the other client fixtures could move over the same way. No new test is needed: the existing backup, restore and restore-to-path tests should pass unchanged.